When someone only watches a networked game, the screen still behaves as if they were playing. The footer names move and give-up keys that do nothing for them, and the wells carry YOU/PEER marks. A spectator should be told plainly that they are watching, that the keys are inert, and how the connection stands.

FooterHint first branches on replay or demo, then falls through to the per-screen key hints. For network play it ends with s.netStatus. Markers picks DEMO, REPLAY, then YOU/PEER when s.network is set and the peer has not left. A spectator's scene is also a network scene, so it gets the player's key lines and YOU/PEER labels, which is misleading. The scene now carries a watching flag. I check it before every other case in both functions, because watching has to win over network, and probably over replay or demo too. In the footer, that case gives one fixed sentence, "Watching: the keys do nothing", followed by netStatus. It ignores the screen, so a Result screen reads the same. In Markers, both wells get "WATCHING" in a two-player game. The single-player skip of the left well still runs before any marker is chosen, so it still applies.

The netStatus text itself comes from the caller, which already fills it for spectators. Tests should cover a watched Result screen, whose footer must be exactly the watching sentence plus the round trip, and a watched wall game showing "WATCHING" on both wells.